The float and integer converters in the token reader each repeat the same "advance the cursor to the end of the current token" loop, and their slow paths go through a separate token-taking routine. I want one shared way of finishing a token, with parse results and cursor position unchanged.

Today `convertFloat` and `convertInt` first try a short scanner (`scanShortDecimal`, `scanShortInt`) starting at `p_`. On success they set `p_` to the returned stop and loop `while (!endsToken(*p_)) ++p_`. On failure they call `take(begin, end)` and hand that range to `parseFloat` or `parseInt`. The two fast paths copy the same loop, and the slow paths bring in `take`, a general routine that returns a bool the converters ignore. I will add one small helper that sets `p_` from a pointer inside the token and walks to the token's end. The slow path then takes `begin = p_`, runs the helper from `p_`, and parses `[begin, p_)`.

The fast path already treats `p_` as the token's start, since both scanners begin there. Before dropping `take` from these paths I still need to check what it does beyond finding the token bounds, such as skipping leading separators or handling end of input, so the slow path does not change. Anything after where a scanner stops inside a token is still skipped as before. Tests should cover short and long numbers, a token with trailing characters after the number, and a number followed by another token. For each, check the parsed value and that the next read starts at the following token.